Searching for printers is the only LAN exchange whose timing is not covered by fast, deterministic tests. The window's search decides when each address is asked, how long it keeps listening after the last request, and when it stops early. Today that is checked only through a real loopback socket, a fake clock and event pumping, which is slow and fragile. The search rules should be proven the way the settings and verification exchanges are: pacing, the closing listen, early ends on a short wireless answer or a cancel, and a refused first send. The edges of the settings wait and the verification pause also need pinning.

The window's search test steps a fake clock through fixed times and checks how many requests the fake printer has received. In between it pumps events so that timers and ticks can fire, and that is where it gets slow and fragile. The settings and verification exchanges already run against a ScriptedDatagramPort, where arrivals are scheduled at exact virtual times and `port.elapsed()` reports when the exchange stopped. I want discovery to be tested the same way. I am adding a discovery exchange header and driving it with `RunDiscovery(port, plan, cancel, progress)`. The plan carries the mode, the list of addresses, the port, and a request interval from `RequestInterval(rate)`. The window test then only has to show that every address is asked and that the printer ends up as one row.

The pacing test uses four addresses at 20 per second. Requests must leave at 0, 50, 100 and 150 ms. The search must close 1100 ms after the last request, so `elapsed()` is 1250. An answer scripted at 1240 ms is heard and one at 1260 ms is not. That gives a tight bound on both sides of the listen window. The printer answers every request from the host it was asked at, so the list must merge those answers into one entry that keeps the latest answer, with `answeredFrom` "10.0.0.4", followed by the late printer at "10.0.0.60". The progress callback must end at (4, 4). A rate of 3 per second must give 334 ms, which pins the rounding up so that three requests never squeeze into less than a second.

Early endings go in a second, table-driven test on the wireless mode with one broadcast address. A short register answer without the trailing "!" ends the search at the moment it arrives, 100 ms. A different tag, the SET_RSP answer, is not an end, so the search runs to 1100. A cancel token fired at 300 ms ends it at 300. In each case the record that arrived at 10 ms must be kept, because ending early must not throw away what was already found. There is also a separate case where the port refuses to send. The exchange must then return no result at all rather than an empty list, and nothing is recorded as sent, so the caller can tell "could not search" from "found nobody".

The settings table gains two boundary rows. A confirmation at 5000 ms is still inside the Ethernet wait and counts. A wireless confirmation at 1001 ms is past that mode's wait and must be a save failure, which sits alongside the existing 900 ms success. Verification gains a stale answer at 1000 ms that already shows the port the change asked for. It falls in the pause while the printer restarts and must never count as a verdict, whichever case follows.

The discovery types also move from the `lan` namespace to `link`. That is why the using-declarations here change to `link::DiscoveredDevice` and `link::ListMode`. Other test files that name these types need the same update, and the window's `DiscoverySearch` has to call into the exchange rather than run its own timer pacing. I still need to check that its tick label and `requestsSent` signal keep working once the exchange reports progress.

I am not giving the window an injectable clock. The port abstraction already exists, and scripted time is exact and deterministic, while a fake clock inside a Qt object still depends on real timers firing. The window test keeps a short tick interval and a high rate only so that it finishes quickly.